Converting a recording to ASC spends most of its time writing CAN lines. Each line is assembled in a scratch buffer, with every number built digit by digit, and then copied again on its way to the file. On logs of hundreds of megabytes this per-line overhead adds up. I want CAN lines written noticeably faster when the log goes to a local file. The output must stay byte-for-byte what it is today, including for odd times, oversized data and any other kind of output stream. LIN output and error reporting must not change.

Today write_can assembles the whole line in a 512-byte stack array. Small numbers go through put_decimal, which fills a 20-character scratch array two digits at a time and then copies the result after the padding. The identifier, the DLC and the flags go through the general put_hex. The finished line goes to write_text and io_stream_write, which copies it again into the file's buffer. A channel, a length or an ESI bit therefore pays for a loop and a copy, and every line is copied twice.

The file stream is getting a write buffer of its own, plus file_stream_room and file_stream_commit, so a caller can write straight into it. I'll have begin_frame_line take a pointer to the columns pointer and a room size. When room is nonzero and the stream offers space, *columns is redirected into the stream buffer. A return of 0 means another kind of stream, such as the fault file system in the tests, and it keeps the caller's buffer. A return of -1 means the buffered bytes could not reach the file, so I log "Could not write CAN data" through a small write_failed helper that write_text also uses, and return null. LIN passes room 0 and keeps its own buffer, since its lines are rarer and I'd rather not touch that path. write_can commits p - columns only when columns moved, and otherwise writes its buffer as before.

One trap is the fallback path. When the formatter writes the time, or the data is longer than any frame's, the line text is not empty. The columns may then sit in uncommitted stream space. They must be appended to the line before write_line, because that write reuses the same bytes. I'll add a comment saying so.

For the numbers, values below 1000 come from a constexpr table of right-aligned "%3d" text with the digit count in the fourth byte. The switch has to follow "%<width>d" exactly. Width 3 pads nothing and writes three characters. Width 2 writes two characters unless there are three digits. Width 0 writes just the digits. Larger values count their digits first and then write pairs from the right into their final place. An extended identifier always has eight hex digits, so put_hex8 writes one table pair per byte. A standard identifier at or below 0xFFF is one digit plus a pair, and larger values still go through put_hex. A DLC below 16 is a single character. The flags field "%8X" is the eight digits with leading zeros turned into blanks. __builtin_clz(value | 1) / 4 gives 0 to 7 blanks, so zero shows as "       0". The blanks are applied as one 64-bit mask, and the mask is flipped for big-endian, which needs <bit>. This relies on uint32_t being unsigned int for clz.

The definition of can_dlc_to_length leaves this file. I need to check that it is still defined elsewhere and linked, because write_can still calls it.

The test has to show that both paths produce the same log. I'll write the same few thousand frames through the fault file system, which uses written calls, and through the local file system, which writes into the buffer. The run should go well past 3 << 17 bytes so the buffer fills many times. It should include a time jump that forces the formatter, some 80-byte data, LIN frames in between, and random ids, DLCs and flag bits. The existing printf-layout test keeps pinning the exact column widths.